A copy interrupted after its temporary file gets the source's permission bits can leave a temporary that looks like a user's own file rather than a leftover the crawl should clean up. The temporary should keep its creation mode until it is renamed into place. Only the placed file should get the source's permissions.

Today CopyThroughTemporary calls out->SetMode(src.mode) on the temporary before it sets the times, closes the file and renames it. If the copy is cut short anywhere after that, a file carrying the source's mode can remain under a temporary name. The crawl recognises leftovers by their creation mode, so it probably would not treat this file as one. My fix is to drop the SetMode on the open file. After MoveFile succeeds, I set the permission bits by path with fs.SetPermissions(target, src.mode). A new options.setMode flag lets callers such as the system-copy path in the executor skip this step and apply the bits themselves after placing the file. The times stay on the temporary, after the last write, and still come from the stat values rather than FILETIME.

One edge case changes meaning. If SetPermissions fails after the rename, the complete copy is already in place but still has the temporary mode, so the call returns false while the target holds the new contents. The fault-injection tests need a case for this. It should check that the contents match the source, that the mode is kTemporaryMode, and that no temporary remains. The FileSetMode case also goes away, and when every call fails in turn, the last call is now the permissions one.